When a battle ends and its results are shown, commanders named in the side results do not all get settled. A commander whose award comes to 0, because his division lost nobody, is still waiting on his placement afterwards. Every commander on the player's side should be settled when the results appear. A general's placement should depend on whether the battle was won. A marshal's placement should move the same way after a win or a rout. The division icons on the results screen also need ids that do not clash with other icons.

The single-battle test plays several battles, and each ends through `ExitMode(-1)` into `MODE_AFTER_BATTLE`. It checks that results were set up exactly once, that `PointsB` was paid, and that the player's rating updated. It never looks at the commanders behind each side-result slot, so it cannot tell whether a commander was settled. The case most likely to be missed is a commander whose award is 0, since a settling step keyed on a non-zero award would skip him. I plan to make the settling apply to every commander in the results, whatever the award, and to pin that down in this test.

In the test I give side 0 two commanders. The first is a general with `merit` 500 in the existing slot 1. The second is a marshal with `merit` 2000 and `value1` 4, in a new `CSideResultEntry` at slot 3. After the results are shown I expect both to carry `flags[1] == 1` and `version == 11`. The general's `value1` should be 3 on a win and 1 on a loss. The marshal's `value1` should be 2 in both cases. Merit decides which rank rule applies, and the win or loss matters only to the general. Both commanders are declared on the stack inside the loop, so each battle case starts from fresh values. The entry allocated with `new` is handed to the side result. I still need to confirm that the side-result code owns and frees its slot entries, or this will leak.

I will also move the division icons on the results screen from ids 60 and up to 400 and up. The test then checks for icon 402, and it hovers over icon 400 to find the first division. The hover check counts battalion icons over ids 200 to 399, so starting the division icons at 400 keeps them just outside that count. I need to look for any other code that still finds these icons by their old ids.

Both the general and the marshal have to pass through the settling step, because the rank rules differ and one rule alone could hide a bug in the other. The test should assert the exact placement values for both the won and the lost case. Asserting only the flag and version would let a wrong placement pass unnoticed.